When the test bot's pattern matching runs out of its step allowance while searching for a category, the reply looks as if nothing matched, and nothing tells the user that a limit cut the search short. Template recursion and work limits already get reported this way. A match that gives up should count as hitting a limit too, so the answer carries that signal and the user can tell "no category fits" apart from "the search was stopped". Separately, the template element enumeration needs a more specific name so it no longer clashes with other element types in the same namespace.

Today, `Interpreter::respond` works through the input sentence by sentence. It computes `m_thatWords` and asks `m_graph.match` for a category, passing `m_stepsLeft` as the allowance. If `match.row` is non-negative it evaluates the template. Otherwise the sentence gets no reply. The interpreter already has an `m_limitReached` flag, which probably feeds into `BotAnswer` so the editor can warn the user. Limits in the template layer go through budgets such as `kSraiBudget`, `kWorkBudget` and `m_workLeft`. The pattern search is different: when it runs out of steps, it hands back a failed match that looks exactly like a genuine miss. That is the gap. A large or pathological set of patterns can exhaust the steps, and the user sees silence where there should be a limit warning.

The match result therefore has to report whether the search stopped because the steps ran out. I expect `PatternGraph::Match` to carry an `exhausted` flag set by the graph code. The interpreter then only needs to raise `m_limitReached` when that flag is true. I check the flag right after the call, not only when `match.row < 0`. The graph might in principle return the best row found so far while still reporting exhaustion, and in that case the user should still hear that the search was cut short. Setting the flag never clears it. Earlier sentences, or srai evaluation inside templates, may already have set `m_limitReached`, and that state must survive.

An alternative would be to compare `m_stepsLeft` before and after the call, or to test it for zero. That depends on how the graph decrements the count. It also can't tell a search that finished on exactly its last step from one that stopped early. An explicit flag from the matcher states the fact directly. Whether srai's own internal calls to `m_graph.match` also need the check still needs a look. They likely go through a separate path inside `srai`, and a budget hit there should surface the same way.

The second concern is naming. The enum `Element` sits directly in namespace `vorrel`, and its name is generic enough that it probably collides, or soon will, with another element type in the same namespace elsewhere in the project. I rename it to `TemplateElement`, which says what it describes: the kinds of nodes in a parsed AIML template. This is purely mechanical. `TemplateNode::element`, `elementOf`, `appendText`, `parseTemplate`, the child-joining logic in `evaluateChildren`, the big switch in `evaluate`, the `<random>` item filter and `evaluateCondition` all switch to the new name. No enumerator changes or moves, so the behaviour of the underlying `quint8` values stays the same. In the `Person`/`Person2`/`Gender` ternary, the formatter's alignment shifts with the longer name. The mapping itself is unchanged.

If any other translation unit names the old enum, it has to follow. Because this one is defined in the source file, that is probably nothing, but a build will confirm it.

For tests, the key case is a pattern set and input large enough that the graph match hits the step allowance. The reply should then be empty, or whatever a failed match yields, with the limit flag set on the answer. A matching control case with a generous allowance should find the category and leave the flag clear. A plain miss with plenty of steps must not set the flag, so that "no match" and "stopped early" stay distinguishable. The existing template tests cover the rename without further additions.